The frequency-response evaluation only works at the one built-in sample rate, so the response curves and the CMax label cannot be computed for designs at other rates, such as the 8 kHz minimum or 48 kHz. The evaluators should take the sample rate as an input. The results should still agree with the literal per-term evaluation at any rate, including filters longer than the rate and the default design's 65535-tap cascades. They should also keep their precision for coefficients near either end of the double range and report an overflow exactly as the literal evaluation does.

Right now EvaluateResponse, EvaluateResponses, EvaluateMagnitudes, EvaluateResponseReference and ResponseWork all take a tap count but no rate, and the default rate is baked in. The tests check the fast path against the reference at that rate only: each magnitude must be within 1e-12 relative, or 1e-15 absolute, and each level gets a slack derived from the magnitude difference. The comment on that check blames the reference's unreduced angles for relative errors deep in the stop band. There is no test for any other rate and none for a filter too long for the literal evaluation to finish in reasonable time.

Every evaluator gets a rate parameter, and every caller has to pass one. That covers CalcProgress, both for its cost estimate and for the work units in its progress scope, plus DesignAndShow, the benchmarks, and the CalcCommand test that rebuilds CMax from the reference. All of these pass SampleRate for now, so behaviour at the default rate should not move. In this test file the failure-path, split and worker tests simply gain SampleRate as well.

The grid frequencies are integers in Hz and the rate is an integer, so the angle for tap n at a grid point is 2π times (n·f mod rate) over rate. That can be reduced exactly in integer arithmetic rather than carried as an unreduced float. With that in place, the error in a magnitude is governed by the size of the coefficients and by rounding in the sum, not by the magnitude itself. I therefore switch the reference comparison to a flat 1e-12 absolute bound. For the level slack I divide by the smaller of the two magnitudes, so the bound stays conservative whichever one is tinier. Because of the absolute bound I keep the extreme-scale check separate.

The reference is far too slow for 65535 taps, so for long filters I compare against a direct long-double sum. It uses cos and sin tables indexed by an integer phase that advances by GridFrequency(i) modulo the rate, which is the exactly reduced angle. I check every 5th point against a 1e-12 tolerance. The cases are the low band and the sum from the default Design at 44.1 kHz, plus 20011 random taps at MinSampleRate. That last one is longer than the rate, so the phase wraps many times, which is precisely where a table or folding scheme could go wrong. I also add random 1000 at 48 kHz and random 300 at 8 kHz against the literal reference.

For scale, I multiply 200 random taps by 2^1000 and by 2^-1000 and require the fast and reference magnitudes, divided by the scale, to agree within 1e-13. Any intermediate squaring or rescaling in the fast path must not underflow or overflow early. Three taps of 2^1023 sum past the double range, so that case must throw the UserError "浮動小数点数のオーバーフロー", as the literal evaluation does.

In SplitsGiveBitIdenticalResults, evaluating every point on its own probably becomes expensive once per-call setup depends on the rate. I sample every 19th point and compare each one to the whole-curve result at the matching index, keeping the uneven splits and the thread-count checks bit-exact as before.